Window tests and automation find widgets in the farms window by their objectName. Nothing in the header records which objectName each member is meant to keep, so someone reading or renaming a member has no quick way to see the name the tests depend on. The window classes should each carry a plain, uniform list pairing every code name with its objectName, starting with the farms window. The member declarations' trailing comments are also ragged and hard to scan, and should line up. The window's behaviour must not change.

The farms window header declares the dialog class FarmsWindow and its members. These are the label regionLabel, the DBGrid farmList, a row of QPushButtons (chooseRegionButton, addFarmButton, createArchiveButton, renameFarmButton, selectButton, clearSelectionButton, deleteFarmButton, targetChosenButton), and the hidden removal panel with its prompt and options. Each button declaration carries a trailing comment quoting its Russian caption, but those comments start at different columns, so the list is hard to read. The header never mentions the objectName strings that tests and automation look widgets up by. Those live only where the widgets are built, probably in the matching source file, which still needs a look to confirm the strings.

I want a short block near the top of the header listing every named object, the code name on the left and the kept objectName on the right. It begins and ends with fixed marker lines, so a script can find it, and it covers the dialog itself (FarmsWindow, kept as farmsWindow) and each member down to executeRemovalButton. I'm putting it in the header and not in a separate document because the header is what people open when they rename a member, and a separate file would drift. The bulls, cows and regions window headers get the same block with the same wording and marker lines, so one reader or checker handles all of them.

In every case I have in mind, the objectName matches the member name except for the class, whose name starts lowercase. I still list each pair explicitly and don't state a rule, because a later exception would otherwise go unnoticed. The removal panel's option buttons and executeRemovalButton are declared further down the class. They must be listed too, or the block is incomplete. Aligning the trailing comments is whitespace only. The captions and the declared types and names stay as they are, so nothing compiles differently.

A test should pin the list to reality. For each pair in the block, it opens a FarmsWindow and checks that a child (or the window itself) with that objectName exists and has the expected type. It also checks that no named child is missing from the list. Any future rename or removed widget then fails loudly rather than silently breaking automation.